The dialog for associating school categories with an article fills its grid of associated categories cell by cell, as a QTableWidget. It also keeps a separate list of code/name pairs that must stay in step with the rows. Other forms in the application are moving their grids onto the shared grid model, and this dialog should do the same. The result should be one source of truth for the rows, consistent behaviour with the other grids, and no change in what the user sees. The dialog still selects the first row after loading, and dissociating the current row still works.

Right now the constructor configures DBGrid1 as a QTableWidget with one "Categoria" column. CARICA_LISTE stores the result of TIPI_SCUOLA_ASSOCIATI in m_associati, a plain container of code/name pairs. It then sets the row count, creates a QTableWidgetItem for each name, and selects cell 0,0 when the list is not empty. SpeedButton2Click reads currentRow(), bounds-checks it against m_associati.size(), and passes m_associati[riga].first to DISSOCIA_TIPO_SCUOLA. The row data and the widget items are two copies that only line up because they are filled in the same loop.

The other dialogs are being moved to griglia::ModelloGriglia, so I do the same here. m_associati becomes a ModelloGriglia over QPair<int, QString>, parented to the dialog. It has one text column, "Categoria", that returns v.second. The view is set to that model. DBGrid1 must become a QTableView in the .ui file, and the member declaration in the header changes from a container to a model pointer. Both still need editing. I keep the existing header stretch, hidden vertical header and no-edit triggers as they are. Keeping the pair type, instead of introducing a record struct, is enough for a two-field row and matches what TIPI_SCUOLA_ASSOCIATI already returns.

CARICA_LISTE then hands the fetched list to caricaRighe. It selects index(0,0) only when rowCount() is above zero, so the empty case does not set a bogus current index. In SpeedButton2Click the row comes from currentIndex().row(), which is -1 with no current index. The existing riga < 0 guard still covers that, and the upper bound now uses rowCount(). The code to dissociate comes from riga(riga).first, and is then reloaded through CARICA_LISTE as before. The handling of the non-associated list box and COD_NON is untouched.

A test should load an article with several associated categories. It should check that the grid shows their names in order and that the first row is current. It should also trigger SpeedButton2 and confirm that the code passed to dissociation is the one from the current row. With no associations there should be no current index, and the button should do nothing.